The sparse graph code can only turn a matrix into its connected pieces by scanning the matrix itself, so another caller that has already linked points some other way cannot get the same piece numbering and layout. The dense eigen solver is meant to be split piece by piece the same way the sparse one is. Both should share one way of turning links into pieces, with the same ordering, and not keep separate copies.

Right now `connected_pieces` scans the columns of the sparse view. For each entry below the diagonal whose magnitude exceeds `least`, it joins row and column in a `detail::disjoint_sets`. It then numbers the pieces and lays their points out by counting sort, and because each set is rooted at its least point, the pieces come out in order of their first points. The linking and the numbering are fused in one function. The dense eigen path, which also includes disjoint_sets and is moving onto the shared Lanczos driver piece by piece, probably builds its sets from a dense matrix and needs only the second half.

I'll split the function at the join loop. `connected_pieces` keeps the scan and then hands off to a new `pieces_of(sets, n)` that does the numbering and the layout. The header declares `pieces_of` and so has to include support/disjoint_sets.h, and the .cpp's own include of it goes. I'm splitting rather than making the caller supply a predicate because a dense caller's entries are not in sparse form. The sets are passed non-const because finding roots probably compresses paths. The ordering comment moves with the numbering code, since that is the code it describes. A test should check that `connected_pieces` still gives the same `piece_of` and order as before. It should also check `pieces_of` on sets joined by hand, including singletons and n = 0.